When the kestrin program cannot start a game, it gives the user no reason and no hint of where to look. The log is written, but nobody at a terminal knows that. Options and extra arguments are not handled either: "--help" or "--fullscreen" is probably taken as a game folder.

On a failed start, the program should print to standard error a line saying the game could not start, followed by the log's error lines, indented. It should then say where the log file is.

Any option, a lone "-", or a second argument should end with exit status 2 and a usage line, "usage: kestrin [GAME-FOLDER]". An unknown option should also be named.

Today the program tests cover three cases. The program starts on a game folder made in code, quits after a set number of frames, and leaves its user files. Without a game folder, or with a missing one, it exits with status 1. Every run goes through `Command`, which sends standard output and standard error to /dev/null, so the tests never look at what the program says. That suits the old behaviour, where a failed start is only a status, but it cannot check the messages I want now.

The user-facing gap is simple. When the archives fail to open, the reason sits in a `.Loginfo` file beside the program. The person at the terminal sees nothing. The logging side is probably being prepared for this elsewhere: error lines and the real log path should stay readable after the log closes, so the program can report them after shutdown. I still need to check how the program's main fetches them. Argument handling also needs a rule. Anything starting with "-", a bare "-" included, is an option. No options exist yet, so each one gets the usage line. A second positional argument gets the usage line too. Both end with exit status 2, the usual status for a usage error, kept apart from status 1 for a failed start.

For the tests I need standard error in a file. Rather than duplicate `Command`, I build the same command and strip its fixed " >/dev/null 2>&1" suffix. Then I send standard output to /dev/null and standard error to a file in the temp folder, and read that file back. This is a little brittle, since it depends on the exact suffix `Command` uses. But it keeps the environment setup, including the quit-after-frames variable, in one place, which I prefer to a second copy of the command line.

The usage test loops over "--help", "-h", "--fullscreen", "-", "--help" followed by the game folder, and the game folder given twice. It checks for status 2 and the usage text in each case. The mixed case matters because an option should not be ignored just because a valid folder follows it. A separate check asks that "--fullscreen" is named as an unknown option.

For the failed start, I replace Data.KAR with a file that holds plain text. The folder is then accepted as a game folder, but opening the archives fails. This exercises the path past the folder check, not the status-1 case the old test already covers. I expect status 1 and the head "kestrin: the game could not start:" followed by a newline and two spaces. I do not assume the log is named exactly kestrin.Loginfo, because another run can hold that name and the log gets a numbered name instead. So the test reads the path from the "kestrin: the log is " line. It then checks that the file sits in the program's folder, that its name starts with "kestrin." and ends with ".Loginfo", and that it exists.

The last check ties the report to the log. Every line between the head and the path line must start with two spaces. Its text, decoded from UTF-8, must appear among the log's lines, which I compare with `HasLine` on the output of `LogFileLines`. There must be at least one such line. This guards against the program inventing its own wording, and it covers non-ASCII error text, which is why `DecodeUtf8` is needed.